The file-conversion dialogs give no way to say where converted files should go. When I convert WAVs to a compressed format, re-encode, or decode compressed audio back to WAV, the output lands in whatever conversion output folder is already configured. To change it I have to leave the dialog and go into the settings first. I want those three commands to show the destination folder in the open dialog, pre-filled with the current setting and editable there. A folder chosen there should receive the files and be remembered for next time. The RIFF-WAV add/strip commands write beside their sources, so they should not offer this.

Right now MakeFileOpenModel fills the model from the config: normalize, delete-original, RIFF-WAV, and a shown-flags struct that decides which option boxes the dialog displays. QueueChosenFiles writes those choices back into the config and builds the conversion request. The output folder never passes through the model. Every task takes its output directory straight from the configured conversion output folder, so the dialog cannot redirect it. That is the gap. The user has no way to pick a destination at the moment of converting.

The model already has a pattern for this: a visible flag in m_shown plus a value field that is seeded from config and written back on queue. I'll follow it with an outputDir flag and an m_outputDir value. The value gets seeded from config.GetCnvOutputDir() for every command, so the field always holds something sensible. For AddRiffWav and StripRiffWav the shown struct is overwritten wholesale, so I extend that aggregate with a trailing false and note that those outputs go beside their sources. In QueueChosenFiles I store m_outputDir into CnvOutputDir only when the field is shown and non-empty. The "shown" guard mirrors how normalize is handled, so a hidden field can't clobber the setting. The "non-empty" guard keeps a cleared box from wiping the configured folder. Because the request is built after the write-back, the tasks then pick up the new folder through the config. I'd rather rely on that than thread a second path through the request. I should confirm that request building really reads CnvOutputDir via GetCnvOutputDir, and that GetCnvOutputDir normalises with a trailing slash. The test expectations assume "decoded" comes back as "decoded/".

On the dialog side, the folder row currently hand-builds a QLineEdit plus a "..." button that opens a QFileDialog. I'm swapping that for a reusable FolderField widget and using the same widget for the new "Save to:" row. Its label gets a buddy so the mnemonic works. Both the label and the field hide when m_shown.outputDir is false. Since I'm touching the labels anyway, I'm adding accelerators to the checkboxes and buttons. The dialog's accept path still has to copy the edited text back into m_outputDir. It may also need a check that the folder is usable, which is presumably why QMessageBox comes in.

A few edge cases. Keep-layout sub-folders should still be appended under the chosen root, so each task's output should start with the chosen folder rather than equal it. An empty entry leaves the setting alone. The RIFF commands never touch CnvOutputDir, even though the model carries the value.

For tests, the per-command table gains an outputShown column: true for WavToCompressed, Reencode and CompressedToWav, false for the two RIFF commands. Every model should be seeded with the configured "out/" folder. In the queueing test, setting m_outputDir to "decoded" on the CompressedToWav model should update Config().GetCnvOutputDir() to "decoded/". Each of the three queued tasks' m_strOutputDir should begin with that prefix. The existing assertions about the encoder id, RIFF-WAV and the remembered input folder should still hold.